The audio simulator cannot move the capture default. The tests have no way to say "the communications default now goes to the headset" or "there is no default for this role any more." An endpoint that is disabled or removed quietly keeps its default roles. No one is told that the default went with it, which is not how Windows behaves. Tests also cannot rebuild an endpoint's streams while it stays present.

The product must handle a default that changes or disappears, and streams that are invalidated under it. For that, the sim needs to script these events and deliver the notifications a real system would send, including a NULL device id.

Today set_endpoint_state and remove_endpoint each build one notification from audio_model::change_state or audio_model::depart and pass that alone to notify_endpoint_clients. If the endpoint held capture default roles, nothing tells clients those roles are gone, and the only way to reach any default notification is notify_about_other_endpoints. The model now has move_default, defaults_gone and a no_default flag on notifications, and deliver passes nullptr for a no_default DefaultChanged. This file has to expose those.

For departures I'll add a small helper, with_defaults_gone. It returns the departure's own notification first, then whatever defaults_gone yields for the endpoint's updated presence. Both set_endpoint_state and remove_endpoint use it. In remove_endpoint I call it after the erase, but the EndpointRef keeps the object alive, so reading endpoint->endpoint there is fine. Ordering matters: clients should hear of the state change or removal before the default moves to none.

I considered putting the defaults logic inside notify_endpoint_clients. I'm keeping it at the call sites instead, because only departures trigger it and the model decides which departures count. According to the model tests, Invalidated keeps the roles.

The new public call is set_default(role, optional id). It looks the endpoint up with endpoint_or_throw, or passes null for "none", and sends the result of move_default_to. That function lives beside the other notifier code, so the demo's scheduled move from GetDefaultAudioEndpoint goes through the same path. reset must clear the new default_moved flag so the once-per-process demo move can happen again after a reset.

invalidate_endpoint departs the endpoint with Invalidated and does not notify endpoint clients, since the device stays present. It fires once to effects clients and once to chain handlers, because the platform tells a stream's owner through the stream's own objects.

Tests should pin down a few things. After a removal or disable, clients see the removal or state change and then a NULL-id OnDefaultDeviceChanged for each capture role the endpoint held. set_default with an unknown id is a test error. Invalidation leaves GetState and the default untouched and fires the effects callbacks once.